Several test files each define their own identical helper that runs a call and reports the run-time error number it raises, or 0 when it returns normally. The copies can drift apart, and every new test file that checks error numbers has to paste another one. The list-selection tests in this file should use the one shared test-support helper, `RaisedError`, that the other test files are moving to. It must keep the same meaning: the `RunError` number, or 0 when nothing is raised. None of the expected error numbers or test outcomes should change.

Right now this file's anonymous namespace holds a private `errorOf` that takes a `std::function<void()>`. It runs the call, catches `RunError` and returns `e.number()`, and returns 0 if the call completes. Anything other than a `RunError` is not caught and escapes to the test. The same body appears word for word in the field-table tests, the message-box and file tests, the recordset tests and the numeric conversion tests. That is simply duplication, and the fix is to move to the shared `RaisedError` that those files now get from `support/RaisedError.h`.

I could keep a local alias that forwards to `RaisedError`, but that would keep a per-file name for no gain. So I'm calling `RaisedError` directly at each use. Those are the out-of-range `selectIndex(3)` and `selectIndex(-2)` checks expecting 380, `selectText("Delta")` expecting 383, `selectIndex(0)` on a cleared list expecting 380, and the choice-handler case expecting 0. Removing the helper leaves the anonymous namespace empty. I can leave it as it is, since it does no harm. This file needs `support/RaisedError.h` included, either directly or through the fixture's header. That still needs checking so the name resolves.

The important part is that `RaisedError` means exactly what `errorOf` meant, because the tests depend on both results. The nonzero numbers prove that the list refuses a bad position or a text that isn't an entry. The 0 in `ErrorsOfTheChoiceHandlingArePassedOver` shows that the 3021 thrown by the `onChoose` handler does not reach the caller of `selectIndex(2)`. If the shared helper returned something other than 0 for a clean return, that test would lose its meaning. No new test is needed. The existing expectations have to pass unchanged, along with the checks beside them: the id stays "B-2", `buildingChoices` stays empty, the id becomes "B-3" after the handled error, and no message boxes appear.